This test file, like many others in the project, compiles only because some headers happen to pull in others. It uses Qt classes, TempOrdner and standard library types without including them itself. It should include what it uses, so that trimming a header elsewhere cannot break it.

The demo test currently includes support/Demo.h, QFile, gtest and a few standard headers (csignal, map, set, vector). The code below probably uses QProcess, QProcessEnvironment, QDir, QFileInfo, QThread, QString and QStringList, the TempOrdner helper, and std::string, std::pair-style utilities and algorithms. None of these are included here, so they arrive through Demo.h or Qt's own transitive includes. That works today but is fragile. An include-what-you-use style check would flag it, and a cleanup of Demo.h could silently break the build.

I add direct includes for each thing used: testsupport/TempOrdner.h, the Qt class headers, and algorithm, string and utility. The existing ones stay as they are. I'm not changing Demo.h itself. The other test files get the same treatment, so the convention stays consistent. The test's behaviour is unchanged. The check that matters is that the file still compiles and the include checker reports nothing missing.